An interrupted recording is only offered back at start when it was killed in our own recording directory. Several other cases get lost. A corvalen-record run that was killed or could not save keeps its files in a `record-<pid>` directory of its own. A finished recording can have its save killed partway, which leaves a half-written output beside the target. A disk can fill while the app is recording. We want all of these cases to offer the recording back, or stop it cleanly as Stop would, so the user can still save what was captured and no stale marker or partial output is left behind.

Today the start path reads the marker in our private directory. If it is there and we can hold the directory, it asks "A recording was interrupted on … Keep it?", repairs the file and moves to Save Options. Nothing else is looked at. A command-line run keeps its scratch files elsewhere, in a `record-` directory, and probably under the runtime directory in older versions. A save killed midway leaves the marker and a partial output, and nobody ever asks about either. The recording tests only cover the killed-in-place case. The disk-full case is only tested for a full disk during saving, not during recording.

On the form side, `offer_interrupted_recording` becomes a search over candidate places. The search checks our own directory first, then each `record-*` entry inside it, then the older runtime directory if it differs. Each candidate has to pass the same private-directory checks, and taking a lock on it stops us from stealing a live run's files. The questioning and repair move into `offer_recording(dir, marker)`. That function also removes `avifile::partial_path(marker.saving_to)` when the marker says a save was running. I prefer this to teaching the command-line tool to write into our directory, because a running copy and a tool run must not share one directory.

In this file, the killed-recording test becomes a parameterised suite with three cases: a recording killed in the recording directory, a killed command-line run in `record-4242`, and a killed save. `leave_interrupted_recording` gains `killed` and `saving_to`. When `killed` is false, the helper writes a marker that names the output, drops some bytes at the output's partial path, and runs the recorder to completion for the given seconds. It then writes a complete sample WAV with `write_sample_wav`, so the repair sees a finished file and the sound length still comes to three seconds. For a subdirectory place, the test first creates the parent private directory. This matters because the form only searches when its own directory exists.

The test pins several things down. The marker at the place is gone once the user answers. The killed save's partial file is gone too. The answer still lands on step 3, and the save has the expected video and 44100·4·3 bytes of PCM. After the save the marker is still absent, so the next start does not offer the recording again. For the `record-` case, the whole directory is removed, because leaving it behind would mean a second offer or clutter. The question still has to match the date/time/duration pattern.

There is also a new test for a disk that fills mid-recording, using `SmallDisk` of 8m as the temp directory. It checks that the low-space warning ("…room for less than 5 minutes more") appears exactly once, and that the band's Figures text shows "   room for ". After `disk.fill()`, Stop (Button3) becomes disabled, Pause (Button2) too, and Save Options follows. A "The disk holding the recording is full" message is shown. The WAV in the temp directory stops growing over a further second, so the sound is stopped along with the video. Finally a save still produces a file with one video stream, one audio stream and frames. The colour timer is stopped before waiting for step 3, probably so that timer does not hold the wizard up.

Edge cases are a `record-` entry that is a symlink or not a directory, which is skipped via `symlink_status`. A candidate that fails the private checks, or whose lock is held, is also skipped. So is a marker whose video file is missing; `offer_recording` then just removes it. This test file needs `avi_file.h` for `partial_path`.